Some FLAC files come out the wrong length today, or fail to have their true length found at all. Their length is only corrected when the last frame sits whole at the very end of the file, with nothing after it but an ID3v1 tag. A tag with a cover picture after the audio, a total that overcounts, or block sizes that STREAMINFO states wrongly all defeat it. Such files should play to their real end. Seeking and the duration should match the frames that are actually there, and the search should stay bounded in cost.

Today `FlacStreamLength::measure` finds the last frame only when it ends exactly at the end of the file, less any ID3v1 tag. It checks that frame against the min/max block size and largest frame size from STREAMINFO. It hands back `frames` and a `totalFieldOffset`, and `writeTotal` rewrites the 36-bit total there. The readers (the libFLAC piece's `showTotal`, and probably the sndfile path) splice those 8 bytes in. That rules out any file with trailing bytes other than ID3v1. It also rules out variable-block streams that don't number by sample, and streams whose stated block sizes are themselves wrong. So correcting only the total is too narrow.

I mean to search the tail instead. I start with a small window (64 KiB), grow it up to 16 MiB, and accept a frame only when the next header follows directly, so that two whole frames in a row are found. Header-only checks are too weak inside audio bytes. Frame CRC-16 chaining, with the CRC computed continuously so it comes to 0 over a whole frame, lets me confirm a frame without decoding it. Pending headers are capped (`maxWaiting`) to keep the time linear. The result becomes a general `HeaderPatch` of STREAMINFO. It sets the total to `frames`, and for a single-block-size stream it sets min and max to that size. It stays empty when nothing needs changing. `statedFrames` keeps the original total so callers can compare. The header comment must warn that only the last frame's header is known whole, not its audio.

The libFLAC and libsndfile readers both switch to `HeaderPatch::apply`, and the sndfile path also feeds PCM size fixes through the same kind of patch. Tests should cover:
- a tag with a picture after the audio;
- an overcounted total;
- wrong stated block sizes;
- a missing total;
- a truncated final frame, where the length is taken from its header;
- a file with no two consecutive whole frames, which must give nullopt;
- a file where STREAMINFO is already right, which must give an empty patch.